In an idle second the main loop wakes a little before each tick or frame is due and has to wait again. I want each wait to end just after the work is due, and the idle-loop test to bound the passes at a figure a correct loop can meet. That figure must still catch a loop that wakes every millisecond.

Today `runMainLoop` waits until the sooner of `ml_nextTick` and the next frame. It turns `due` into milliseconds by dividing by `frequency / 1000`, or uses `due` as it is without the high-resolution counter, then clamps to 1–16 ms. The division truncates, so the wait often ends just short of the due time and costs an extra short wait. I will add one millisecond after the division, with a per-millisecond unit of 1 without the counter. Overshooting by at most a millisecond is harmless, and the clamp still bounds it.

Then the idle-second test's limit of 200 passes is wrong on its own terms. A pass does one thing: a tick, a frame or a wait. A hundred ticks and sixty frames due, each with its own wait, come to about 320 passes. I will raise the bound to 350, still far below the thousand-plus of a loop that wakes every millisecond. I keep the other checks: ticks between 99 and 101, and no frames painted while idle.